The QR encoder cuts a double-byte text into segments, so it needs to know which bytes open a two-byte character in the Windows ANSI code page. At present it does not, and a lead byte can be split from its trail byte, which then reads back as a different character. Separately, a very long text is fully converted before it is refused. Both need fixing.

In this Windows file, AnsiCodePage returns the cached GetACP value, and ConvertText converts the whole text in one system call. The text analysis now has to keep each lead byte with its trail byte, so I need a lead-byte set for each code page. KnownLeadBytes probably covers the code pages the project knows. For other double-byte system code pages I ask the system. If GetCPInfo reports MaxCharSize 2, I test each byte from 0x80 to 0xFF with IsDBCSLeadByteEx. A known set, a code page of zero or below, or a failed GetCPInfo call returns what KnownLeadBytes gave.

ConvertText now has to take a MaxBytes argument because the shared signature changes. The iconv side uses it to stop early. Here the system converts in a single call, and the caller already caps the number of units before converting, so I leave the argument unused and say so in a comment. Tests should check that a double-byte ANSI code page outside the known set gets its lead bytes, and that single-byte code pages get none.